Today the lumvane modules keep every object the C++ code needs again (imported modules, the classes they create, helper functions, builtins such as property, type and functools.partial) in a per-module dict looked up by string key. A typo or a missing registration only shows up at run time as "nothing registered as …". Every lookup also pays for a dict probe. The goal is for these objects to be named, typed members of each module's state, so that a wrong name fails at compile time. They must still be traversed and cleared with the module. The header's overview should also say which source file implements each section.

Right now ModuleState holds a PyObject *registry dict and a started flag. module_traverse and module_clear visit and clear only that dict. Everything goes through reg(key), reg_find and reg_set. ClassBuilder::build_nested registers each class under its qualified name. make_enum registers under the enum's name. bases_of takes a list of names and looks each one up. So the question of what a module keeps is spread across string literals in many start-up functions. The compiler cannot check any of them. The cost shows when something has not been set yet, or when a key is spelled two ways: the only signal is a RuntimeError at call time.

I want the state itself to be a fixed layout of strong references. I'll add a small Ref class holding one PyObject *. Its get() raises RuntimeError when the reference is empty. That covers both "never set" and "cleared at shutdown", which keeps the old shut-down message's meaning. Its set() takes the new reference before dropping the old one, and a handle conversion raises the same way when the Ref is empty. Zero-filled memory has to be a valid empty Ref. Module state is zeroed by the interpreter, so Ref needs no constructor, and p_ stays public so traverse and clear can reach it directly. ModuleState keeps started, then the Refs the toolkit itself needs: property, type, partial, Enum and ui. Each module then appends its own struct of Refs. module_definition becomes a template over that struct and sizes m_size as the sum of the two. It uses a static_assert that the struct's size is a multiple of sizeof(Ref), which keeps the struct made of Refs only. module_objects<Objects>() finds that struct just past ModuleState.

An obvious alternative is to keep the dict but intern the keys, since LV_NAME already exists. That still leaves lookups that can fail at run time, and it doesn't give a typed name for each object. A struct per module also lets traversal avoid knowing each module's own struct. It can treat everything from &st->property to the end of m_size as a Ref array, using offsetof and the definition's m_size. That is why ModuleState must be laid out as started followed by Refs only. I'll keep that property in mind whenever a field is added.

Edge cases: PyModule_GetState or PyModule_GetDef may fail during teardown. In that case traverse and clear should clear the error and see zero refs. module_state() still raises when PyState_FindModule finds nothing. ui() goes through module_state().ui.get(), so it raises cleanly after shutdown. partial() and ClassBuilder's prop/field paths now read module_state().property, .type and .partial. The start-ups must set those, and Enum only where enums are made, so the start-up code probably needs a look to confirm each one does.

Callers change too. build_nested no longer registers anything. For callers that need a class later, I add build(Ref&) and build_nested(Ref&) overloads, and a make_enum overload taking a Ref&. bases_of takes handles, for example bases_of({objects().TComponent}). Each module's start-up switches from reg_set to objects().X.set, and PyModuleDef switches to module_definition<Objects>. The carousel's import loop keeps only TComponent, and the panel helpers become Refs. The header comment gets rewritten to name the source file behind each section.

Tests should pin down a few things. Classes and enums must still be bound in the module as before. Helpers like _panel_drag_end must still be reached through partial, and the garbage collector must see them, which means traverse visits every Ref of both parts. After module_clear, a call must raise the shut-down RuntimeError instead of crashing. A module whose start-up skips a Ref must report the missing object rather than dereference null.